Reading a report line's detail fields (7 to 36) is being reworked so that a line's details can be read into the planet or only have their numbers checked, and in a run over several reports only the line that ends up winning should give the planet its details. The reader's tests don't pin enough for that. They check one rejected integer text, no unusual but valid number forms inside a full line, and no run where several reports compete for one planet. Tests are wanted that fix which number texts convert and which are refused, and which line's details a planet keeps.

Today readPlanetDetails reads fields 7 to 36 straight into the planet, one call per field: NextField for texts, NextIntField for counts, NextGravField for gravity, NextTwoUnitField for temperature and radiation. Whatever StrToInt or StrToFloat accepts is stored, and whatever they refuse throws EConvertError. The tests cover the usual integer forms, plus exactly one rejected text, "1 2", with the message "'1 2' is not a valid integer value".

The rework puts the field list in one place, walkPlanetDetails, and has it walked by a reader and by something that only checks the numbers, using its own predicate such as convertsToFloat. Two code paths that must agree on what a valid number is can drift apart quietly. So I want the tests to spell out the conversion rules before anything leans on the second path.

For NextIntField I turn the accepted cases into more data rows: nine digits, 2147483647, the smallest int written as -2147483647 - 1, a long run of leading zeros, a plus sign, one leading blank, and "-0". The rejecting test becomes data-driven. It keeps "1 2" and adds a minus alone, "12a", a trailing blank, "--1", 2147483648, and -2147483649. A leading blank is accepted but a trailing one is refused. I pin that behaviour exactly as it stands, because a checker that trims both ends would disagree with the reader.

The same forms have to survive a whole line, not just the single-field helper. So I add a test that sets one field of a line for Alpha and reads the report through readReport, expecting no messages. The cases are mines with a plus or with blanks, ten digits in field 11, zero-padded resources, and gravity as "1.5e0g", " 1.5 g", "2.g", ".5g" and a long fraction. Temperature gets "+7" followed by the 0xB0 degree byte and "C", radiation gets zero-padded digits, and field 36 gets " -4". Then I compare the planet member that the field number maps to.

The other need is choosing between lines. I write three reports, a.p2, b.p5 and c.p4. Each holds a Gamma line with its own age and its own numbered details: queue, mines, gravity, radiation, and damage in field 36. Each also holds a Beta line with age 9 in every report. I read them as one run through PendingDetails and its readAll, calling ReadPlanetReport with the details object for each file. The rows cover the youngest line last, first and in between, plus all ages equal. The planet must end up with every detail from the winning line, and temperature, left empty, must stay Unknown. For equal ages the first report's line wins, so Beta's mines must be 1. ReadPlanetReport taking the details object means its other callers probably need updating too, and readReport in this test likely goes through it.

What the reader tests don't fix is what happens to a malformed number in a line that wins for a while and is then replaced, or in a line that never wins. Those belong with the run-level tests on the sniff side. The reader tests only need to keep both paths agreeing on which texts convert, down to the message text.